Writing file data to the card costs more than it should. Every write-back of a file's buffered sector and every multi-sector run goes through the general any-area write check. That check is an out-of-line call that has to handle whichever area it is given. Both paths sit under every read and write of a file, so the extra calls and stack depth add up on small targets. Data-area writes should cost only the data area's own check. The fence must keep rejecting anything outside the data area or the mounted volume without touching the card.

Right now `flushData` spells out the fence by hand: it calls `writable_extent` with `Area::data` and then `write_sector_within`. The cache's `write_run` goes through `write_volume_run`, which takes an area argument and also calls `writable_extent`. That function is out of line, so every data write pays for a call into a routine that handles whichever area it is given. The cache's `write_back`, `read_run` and `write_run` are also out-of-line calls. The stream's `write_short` is explicitly `noinline`. Each short write therefore stacks several frames before the driver is reached, and the write-back sits under every scan that takes the buffer.

I want to keep one copy of the extent arithmetic, including the wide 64-bit sums that stop damaged geometry from wrapping into an allowed range. So I move its body into an always-inline helper in an anonymous namespace. `writable_extent` becomes a thin wrapper, so callers that pass the area at run time see no change. I add `write_data_sector` and `write_data_run`, which name `Area::data` directly. With the area fixed, the compiler probably keeps only the data area's limits. That is better than adding data-only copies of the arithmetic, which would drift from the general version. Every other use of `write_volume_run` must switch to `write_data_run`. I still need to look for any caller that passed an area other than `Area::data`. I also replace the hand-written check in `flushData` with a single `write_data_sector` call.

In `write_data_run`, I hand back the driver's `MultiSectorWrite` result unchanged instead of normalising it to TRUE/FALSE, so the call can end the function. That changes the contract to "TRUE when the card took it, anything else when not", the same as `write_volume_sector`. The header comment has to say so, and every caller must compare with TRUE. `write_run` already does. The out-of-range check (`sector < first`, `sector >= end`, `count > end - sector`) stays as it is and still returns FALSE before any card access.

Tests should pin down the following. `writable_extent` gives the same limits for every area as before. `write_data_run` rejects a run that starts before the data area, starts at its end, or extends one sector past it, all without a driver call, and accepts a run that ends exactly at the end. A driver result other than TRUE must make `write_run` and `flushData` report failure. `flushData` must still refuse an owner outside the data clusters.